Resizable dialogs cannot be shrunk below their template size. On a screen or work area smaller than that, part of the window, often including its buttons, stays off-screen and cannot be reached. Shrinking an anchored dialog also lets children that sit side by side in one row slide over each other. Dialogs should fit on small screens, and row neighbours should stay apart and readable.

Today OnInitDialog passes the template size straight to SetMinSize, so the minimum can be larger than the work area. CAnchorLayout::ArrangeChildren places each child on its own with PlaceChild and does not look at its neighbours. Two controls in one row, anchored at different percentages, can therefore overlap once the client gets narrower than the one they were laid out in. I plan to add a small pure helper in this header that caps the laid-out size to the work area width and height, clamping a negative work-area size to zero. I also plan a post-pass over all computed places. It groups boxes that share the same top and bottom, and only when some pair in a group overlaps does it narrow them in proportion to their widths, in left-edge order. Each keeps its share of the row's outer span, and the row's smallest existing gap, never below 0, sits between them. Rows that don't overlap stay exactly as they are, and so do places that share no row.

Keeping both as free functions on plain Box and Extent means they can be tested without windows. Tests should check a few things. The size cap should hold in each dimension. Non-overlapping rows should stay unchanged. The rounded shares should add up exactly to the room, so the last right edge lands on the row's right edge. Zero total width must not divide by zero. The layout loop has to switch to indexing the precomputed places.